The `click` command has gaps in what it refuses. Today it should turn down an empty `--script` value, an empty or missing `--save` value, and `--save` given twice. A script step of `file` or `folder` with an empty path is not caught while the script is read. A path with characters the ANSI code page cannot hold is quietly passed to the program with `?` in their place. In every one of these cases the command should refuse with a clear message and a usage or failure status. Nothing should be saved, and no output should be left behind.

When the script is read, `read_step` checks that a step names an action, but not that a `file` or `folder` step has a value. A `file` or `folder` step with an empty value passes and reaches the program's dialog as an empty path. Paths also go through `system_path`, which makes them absolute, normalises them and hands them to `ko_win::ansi_path`. A character the code page lacks reaches the system as `?`. The step then points at some other file, or at none, and may still produce output under a name the user never asked for.

I want two refusals with different statuses. An empty path is a fault in the script, so `read_step` throws `script_error` with "\"file\" takes a path" or "\"folder\" takes a path". That comes before any step runs and exits 2, like the other script errors. An unrepresentable path is only known when the step runs. So `system_path` should use `ko_win::exact_ansi_path`, which reports whether the conversion was exact, and throw `step_failure` naming the native path. That exits 1, like the impossible-tab case. I prefer this to checking paths while reading, because `system_path` is where the absolute path is built. The message then shows the full path the system would have seen. I still need to check that `exact_ansi_path` exists with that signature.

For the options, `--script ''`, `--save ''`, a bare trailing `--save` and a repeated `--save` all should exit 2. They should say "--script needs a value", "--save needs a value" or "--save is given twice". The argument reading probably lives elsewhere and needs a look to make sure each case gets that message, not a generic one.

The refusal test gets cases for each of these. The foreign-path case uses `出力/r` and expects the message with `folder.path("/sample/出力/r")`. That pins the absolute native path in the text, and only works where the test code page truly lacks those characters. I also assert after every refusal that no `geols1` exists alongside `saved.json`. It is probably what the relief step writes when a step goes through, so its absence shows nothing ran far enough to leave output.